When `write` or `defaults` runs against a DTU, the tool reports success as soon as the unit acknowledges each setting. Some units acknowledge a setting and then drop it, so a port shows "succeeded" while holding the old values. I want an opt-in `--verify` for `write` and `defaults` that reads the unit back afterwards. A port should fail if any field did not stick, and its final log line should name the INI keys that were lost. Values that match but are written differently must not count as lost. `--verify` with `read` should be a usage error.

Today `write` and `defaults` send their settings to the DTU and judge the port only on the replies to those commands. A unit that accepts a command and then discards it looks the same as one that kept it. The final per-port line on standard error and the exit status both say success. Nothing in the flow ever looks at what the DTU reports afterwards. The cause is simply that no read-back exists, so the fix is to run the existing read after the writes and compare the result with what was asked. The parser currently rejects `--verify` as an unknown option, so it needs an entry there, a `verify` field in `CliOptions`, a usage line, and a usage error when it is combined with `read`.

I could re-send failed commands or compare whole AT commands. I prefer to report per field, by the INI key the user wrote, such as IP, DevID or HeartbeatFormat. That is the vocabulary the user already works in. One forgotten command can drop several fields: losing the packet command takes DevID and HeartbeatFormat together, and the verdict should list both. The message needs a new language row for "the DTU accepted but did not keep ", in both languages, followed by the comma-joined keys.

The comparison has to be semantic, not textual. The DTU keeps numbers as integers, so a HeartbeatTime of 0050 comes back as 50. The read path reports APN strings in capitals. A CIPMUX value written as "AT + CIPMUX = 1" should count as equal to the stored "AT+CIPMUX=1". If any of these were flagged, the option would produce false failures and nobody would trust it. Two more edge cases matter. First, a field whose command was forgotten but whose value on the unit already equals the request must not fail, because the result is what the user asked for. Second, `defaults` has no INI, so its expected values are the defaults themselves. If the unit keeps a different heartbeat, that field should be named.

A verified port exits with status 1 when something was not kept and 0 otherwise, consistent with the existing per-port verdict scheme. The read must come strictly after all ten settings, so the query traffic is ordered and countable.

The tests should drive a simulated DTU through a parameterised suite. They should cover a case where everything is kept, a single forgotten server command naming IP, and a forgotten packet command naming two keys. They should also cover a forgotten command whose value already matched, numbers and APN and switch text in equivalent forms, `defaults` losing HeartbeatTime, and a forgotten CIPMUX. Each case should check the exit status and the exact text after "PORT: ". It should also check that the DTU received thirteen lines, ten settings then the three queries of a read, with AT+CIPR? as the eleventh. That pins the read-back to after the writes.